A Ctrl+C during the write phases leaves staged *.QVCNEW files beside the database. An interrupted run should clean them up the way a normal finish does. The removal must happen before the lock file disappears, so that cooperating tools do not step in while stray staged files are still there.

Right now LockCleanup, the interrupt clean-up, only deals with the shared lock. If owned swaps from 1, it closes the handle and deletes the lock file through CloseAndDeleteLockFile. Otherwise, if a release is under way, it takes the other branch. Staged files are only removed in FinishRun, so an interrupt leaves them behind, and the fault checks currently treat interrupted runs as allowed to leave them. The lock module already runs on interrupt. Letting it call one extra hook first seems better than installing a second handler, because it guarantees the order: staged files go, then the lock. I'll keep the hook in a std::atomic function pointer, load it at the top of LockCleanup, and expose a setter.

The hook must be async-signal-safe. It is null until the write phases start. The run side probably needs to register RemoveStagedFilesOnInterrupt and point it at the pack and inventory, then stop watching in FinishRun. The documented guarantees and CheckLeftovers should drop the interrupt exemption, so a test would catch any *.QVCNEW file left after an injected interrupt.